The UI sources are formatted inconsistently, which makes diffs noisy and review harder. Some switch statements put each case and its return on one line. Others put them on separate lines. Constructor initializer lists sometimes chain members after a trailing comma and sometimes wrap them freely. Calls that take a multi-line lambda followed by more arguments leave the trailing argument dangling after the closing brace. I want the UI code brought to one consistent, mechanically enforceable layout so that future changes only touch the lines that actually change. Behaviour must stay exactly as it is.

The styling helpers work correctly today, but their layout is ad hoc. `metrics`, `colorPair` and `UIStyle::opacity` each write `case X: return {...};` on a single line. `PaletteFollower` and several constructors elsewhere join initializers as `: QObject(widget), m_apply(...)`. The `setForeground` and `setSymbol` overloads pass a multi-line lambda to `onPaletteChange` and then tack the name string onto the line with the closing brace, as in `}, QStringLiteral("symbol"));`. That last form is the hardest to read, because the last argument hides behind the lambda body. The root cause is that nothing enforces a style, so each file follows whatever its author typed.

I want a formatter to own layout from now on, rather than fixing these spots by hand. Hand edits would drift again with the next change. A tool-driven pass gives a rule set that CI or an editor hook can check, probably through a shared formatter configuration at the project root. So I am not choosing the style case by case. I apply the formatter's output and accept whatever it produces.

The output follows a few rules that show up across every touched file. Each `case` gets its own line and its body is indented on the next line. Constructor initializers break before the colon and put each member on its own line with a leading comma. That covers `PaletteFollower`, `SessionHistoryView`, `SpeechRow`, `ModelSettings`, `CalloutBox`, `WaveformIndicator` and `CaptureActivityLine`. When a call with a lambda argument does not fit, every argument goes on its own line, so `widget`, the lambda and the name string each stand alone inside `onPaletteChange(`. Short lambdas collapse onto one line after the preceding arguments, as in `PlaceholderView` and `CalloutBox::updateSpeakSymbol`. Short template headers join their declaration, as with `published`. Long expressions wrap at the column limit. That is why `UIStyle::setSymbol(QAction *, ...)` now breaks its parameter list, and why `setContentsMargins` and `fillPath` calls split. The `stateRow` brace initializers also change: one joins onto a single line, and the `failed` one goes one element per line.

The risk in a pass like this is semantic change slipping in. I have to check that no tokens move, only whitespace and line breaks. Lambda captures such as `color = std::move(color)` and `tint = std::move(tint)` must keep their order and form. The guard checks `if (!guard)` and `if (!guard || !ownerGuard)` must keep their placement relative to the early `return`. The comment about only setting text roles has to stay attached to the code it describes. String literals such as `QStringLiteral("action symbol ") + name` must stay identical, since `onPaletteChange` probably uses them as keys. The fallback `return` after each switch stays where it is, outside the switch.

The same pass has to run across every UI source, not just this file. A half-formatted tree would defeat the point, because the next formatter run would produce an unrelated diff somewhere else. Headers probably need the same treatment, and that still needs a look.

No new unit test applies, because nothing observable changes. The existing tests for the styling helpers, the history view and the settings widgets should pass untouched, and that is the real check. Worth pinning down going forward is a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled.